On first run the program copies its default files into the user's folder. It stages them in a hidden folder beside the target and renames that folder into place. If the process is killed part-way, the hidden folder stays there for good, and every such crash adds another one. The rename is also never made durable, so a power cut can undo a copy that looked finished. Leftovers from copies that are no longer running should be cleaned up at the next start, without touching anything else. The finished copy should be made durable, and if that cannot be done, the user should be told plainly.

Today CopyDefaults creates a QTemporaryDir named after the target with a dot in front and six random characters at the end. It fills it with the .dat files and the rest through WriteFileAtomic, then renames it to user and turns auto-removal off. QTemporaryDir cleans up only when its destructor runs. A SIGKILL or a crash during the copy therefore leaves the staging folder behind. Nothing ever looks at it again, because ChooseProgramFolder only checks whether user exists. Separately, after the rename nothing syncs the parent folder, so the new directory entry may never reach the disk.

For cleanup I can't just delete every folder whose name looks like a staging folder. Two instances may start at once, and the other one's copy could be in progress. So I'll put the copying process's id into the staging name, as prefix, pid, then the random part. A new RemoveStaleStagingFolders in ChooseProgramFolder, run before the existence check, matches names against an anchored pattern: the escaped prefix, digits, a dash and exactly six alphanumerics. It removes a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under someone else, so that folder stays. A recycled pid just keeps a leftover until a later start, which is harmless. To avoid reaching outside the user's own folders, I list with NoSymLinks. I then lstat each entry, require a real directory owned by geteuid(), and require the pid to be positive. The folder this very process is about to create can't be touched, because its pid is alive.

For durability, after a successful rename I call SyncFolder on the parent. If that sync fails, I won't roll the copy back. The files are there and usable, and undoing the rename would only add risk. Instead CopyDefaults returns true with a note in error. The note says the folder was made but a power cut could undo it, in which case the next start simply copies again. WriteFileAtomic probably reports the same kind of soft trouble through its error text while still returning true. So I'll collect per-file reasons into a local string, keep the first one as the note, and turn real failures into Fail with that reason. I should check that this is really how WriteFileAtomic behaves. When the rename fails but user is already a directory, a concurrent instance won, and returning true stays as before.

SelectProgramFolder currently wraps any error in "could not create the folder" text. That would be wrong for a folder that exists but is only unsynced. So when user exists I show the note as is, and otherwise keep the old wrapping.

Edge cases: the staging folder name must still match even when the target's name contains regex metacharacters, which escape handles. Entries named like staging folders but with a non-numeric middle, a wrong suffix length, a symlink, or another user's ownership must all survive.

The test should fork a child whose write-step hook raises SIGKILL at the Rename step, then confirm exactly one leftover exists. Next it plants decoys: a folder with the test's own live pid, a symlink with a staging-shaped name pointing at the defaults, a folder with an unrelated name, and, under root, one chowned to another uid. A second ChooseProgramFolder run should then leave exactly the decoys plus the new folder. The defaults behind the link must be intact. A folder-sync hook should confirm the parent was synced at a moment when user already existed, and the error should come back empty.